RunWindowProgram hands the window factory only the library for the chosen chip, so a window program cannot reach anything else the chosen driver carries. Each program's window maker should get the whole chosen driver and take what it needs from it. The meter program's window should behave exactly as it does today.

Right now RunWindowProgram calls makeWindow(driver->Selection(), clock), so every factory is written against the selected library alone, the DriverLibrary. The meter program's lambda takes a DriverLibrary& and builds frmMain from it. That bakes one narrow view of the driver into the shared template. A window that also needs the wrapper around the selection, such as a traced driver or whatever else ChosenDriver holds, has no way to get it. I'd rather pass *driver and let each factory call Selection() itself than widen the template's argument list or add a second hook, because the template stays generic and the choice of what to use moves to the caller.

The meter's lambda then has to take ChosenDriver& and pass driver.Selection() to frmMain, so its window gets the same library it got before. Any other window programs that call RunWindowProgram probably need the same edit and still need a look. The header comment has to say that makeWindow now receives the chosen driver, whose Selection() is the chip. A test should check that the factory receives the same ChosenDriver that was opened, and that Selection() from inside it is the chip --device or --serial picked.